Listing large folders of MP3 files is slower and uses more memory than it should. Every file costs more reading and allocation than its tags and first audio frames need. Listing should need less I/O and memory per file, and the results it gives should stay the same.

Right now Mp3File::Load reads a 16384-byte head (kHeadSize) at the start of each file. It then takes an 8192-byte audio head from the audio offset. That slice comes out of the head when it fits and from a PRead otherwise, and is capped at audioSize_. ReadMpegAudio only needs the first frame, with its Xing or VBRI header, so 8 KiB is far more than it uses. The 16 KiB head is also larger than most files need to cover their tag and first frame. I plan to cut the head to 4096 bytes and the audio head to a named 2048. The existing fallback covers the edge cases. A large ID3v2 tag pushes audioOffset_ past the head, and then PRead fetches the frames. A short audio section is still clamped by std::min and the resize.

A smaller head means PRead runs more often for files with large tags, probably those with cover art. I accept that because most files skip it. The list command's raised heap trim threshold and compact JSON, and the quick ID3v2 reader, are part of the same effort. A test should pin down that duration and bitrate stay the same for CBR, Xing and VBRI files. It should also cover a file whose tag is larger than 4096 bytes, so the PRead path gets exercised.